The test helper that gives a search its worker threads is named for handing over every folder. That name no longer fits: the search's setter is now about a cost for cold listings, not a hand-over cost. The helper and every test that calls it should be renamed to match, so the tests read true to what the setting does.

Today test::SetThreadsHandingOverEveryFolder sets the worker thread count and then calls search.SetListingHandOverCost with an empty value. The search API is moving that setter to SetColdListingCost, so the helper's body has to change and its name should change with it. Setting the cost to empty probably makes the search treat every listing as cold, cached or not, which is what the small cached test trees need to reach the threaded path. The name SetThreadsListingAsCold says that directly. I'll keep it an inline wrapper rather than making tests call both setters themselves, so each caller keeps one line. The comment above the helper still talks about handing over, and it probably needs a look to see whether it should be reworded too.

Every caller has to switch to the new name. That covers the run-on-threads helper and the hostile parity tests in this file, plus the expression, exclusion, content pool, walk and stop fixtures. No behaviour changes, so the existing tests are enough. They must still build and pass with one and with several threads, with the outcome the same as the one-thread run.